Several places hand-roll the same "run this on the main thread: inline if we're already there, otherwise dispatch" logic. Some queue the work and some block until it runs. We want one shared way to do this, in both flavours, so the copies can't drift apart.

In ContentRefresh::requestDatabase I check platform::Thread::isMainThread() and call requestDatabaseOnMain directly if it is true. Otherwise I capture a weak_from_this() pointer and post a lambda with DispatchQueue::main().async that locks it before calling. The same branch appears as an onMain helper in the Core Data code and in the network activity counter, inline in GCDispatch, and as onMainThread helpers in the image code. Those image helpers use DispatchQueue::main().sync, so they wait. I want a platform::runOnMain that queues and a runOnMainAndWait that waits, living in platform/dispatch/MainThread.h, rather than another local copy.

Here the queued flavour fits, because the old code posted async. I keep the weak capture so a destroyed ContentRefresh is skipped. One thing changes on the main thread: the work now runs inside the lambda, so it goes through the lock as well. Each call site needs the include. A test should show that both calls run inline on the main thread. From a worker, the queued call should run on main, and the waiting call should finish before it returns.